When a station row in the coordinate or attenuation table has a bad cell, the program only reports "Ошибка в параметрах станции №N". It does not say which column was wrong or what text was in it. A number typed with the other decimal separator, such as "42,8" when the locale uses ".", also counts as bad. When coordinates are in degrees, a latitude past a pole such as -90.0001 is accepted without complaint. The reading should accept either separator. The error should name the column as the user sees it and quote the cell. In degrees, it should also reject latitudes outside -90..90.

At present ReadStations walks the rows of CooGrid and StrGrid and reads each numeric cell through a small lambda that calls common::TextToFloat with the user's decimalSep. The first cell that fails to convert stops the reading. Count says how many full rows were read, and the caller builds a message from Count + 1. Nothing records why the row failed. Because TextToFloat is strict about the separator, a table pasted from another locale stops at the first row that has a separator. No range check exists, so a latitude of -90.0001 in degrees goes straight into the arrays.

I'll switch the conversion to TextToFloatAnySep, so "." and "," both read. A cell like "4,0,0" should still fail, and that keeps real typos caught. For the diagnosis, TStationSet gets a BadCell string, empty when no cell ended the reading. The lambda fills it on failure. To name the column it needs to know which table it is reading, so I'll pass a bool "coordinates" and pick cooGrid or strGrid inside, instead of passing the table. The same bool also serves the latitude test. The column name comes from the table's own header cell, because users rename headers such as X/Y to Lon/Lat. If the header is blank, I fall back to the default grid's caption. Building a default table just to read a caption is wasteful, but it only happens on the error path. Then StationRowMessage builds the whole text. Callers get one wording, and it can be unit-tested.

For latitude I add a `degrees` flag to ReadStations, defaulting to false so existing callers keep their behaviour. Latitude is CooGrid column 2, the Y column, and the check applies only to coordinate cells in that column. I write the test as !(fabs(v) <= 90) rather than fabs(v) > 90, so a NaN, if the parser ever returns one, is rejected too. Exactly ±90 and "90.000" must pass. Longitude stays unbounded here. A latitude that converts but is out of range ends the reading like a bad cell, and the message adds ", широта вне пределов от -90 до 90°". Row fields that were read before the failure still stay in the arrays, as the existing comment says.

Callers that read stations in degrees need to pass true and show StationRowMessage instead of their fixed text. I still need to find them. The medium-model reader should get the same treatment, naming the layer and column, so both error paths read alike.

Tests should pin these points. A comma-written CooGrid reads all 25 rows under either separator and matches the point version, with BadCell empty. "42.8a" in Y gives exactly "Ошибка в параметрах станции №1 (столбец Y: «42.8a»)", and still does so when the header is blanked. "4,0,0" in SNR on row 4 names SNR and station 4. In degrees, -90 and 90.000 pass, while -90.0001 in row 3 stops at Count 2, and the message uses the renamed header "Lat".